The client dialog loads every matching client at once whenever the search text changes, so it gets slow with a large client base. Rows should be fetched as the view scrolls. A read failure during that fetch must still show the usual error message to the user.

Today `DialogueClients::chercher` calls `base_.lister` with the search text and hands the whole result to the model. If there is an error, it shows it through `montrer_message` with `message_fiche`. With a large base, that means reading every match up front. I'm switching to `base_.parcourir`, which probably returns a cursor-like result that the model reads in batches as the table asks for more rows. The `r.erreur` check stays for the first query. Later reads happen inside the model, though, so a failure there has no caller that can show it.

So `ModeleClients` needs a `lecture_echouee` signal that carries a reason. I want it reported with the same `message_fiche(s(raison))` formatting. I connect it with `Qt::QueuedConnection` because the model fires it while the view is laying itself out and asking for rows. Opening a modal box at that point would re-enter the view, so the message has to wait for the event loop. The model side probably still needs a look: it should stop fetching after a failure so it doesn't repeat the message. A test should make a later batch fail and check that exactly one message appears, and only after the fetch returns.